The end-to-end tests for the list check from the command line re-verify, against generated data, things the list check's own tests already pin down. They cover misspelled places and streets, blanks for hyphens, places sharing a name, and letter case in the street lookup by place name. They also read the output with a CSV parser of their own that can drift from how lists are really read. This makes them slow to run and slow to change. They should check only what the program adds: the output file, header, passed-through input columns, result columns and the rejected line. The status rules should stay covered in one place.

Today parse_output in the CLI list test has its own small reader for the ";" output. It strips a UTF-8 BOM, honours quotes and doubled quotes, drops CR and closes a row at each LF. It is a second CSV reader next to the one the list check uses to read its input. If the two ever disagree on quoting or line ends, the test checks its own reader and not the file a spreadsheet program would get. It also only closes a row on a newline, so a last line without one would be lost without a word. I want the output read back exactly as the list check reads lists. So I will feed the bytes through batch::CsvReader from an istringstream and collect each record's fields. I need to confirm that the reader swallows the BOM the writer puts in front, because the old code stripped it by hand.

The main test, AListFromTheGeneratedDataGetsEveryStatusAndItsCorrection, builds a case for nearly every status rule. It picks a unique, hyphenated street in a place with a long, unique name, drops letters from the place and the street, swaps hyphens for blanks, and adds a "twins" line when some place name is carried more than once. That brings in several SQL queries against the generated data and branches on status in the checks. The list check's own tests already cover geprueft, korrigiert, mehrdeutig and unbekannt on a fixture, and I am adding a misspelled street ("Lindenwg" corrected to "Lindenweg") there, so that rule keeps a home. The place typos, with and without a postal code, probably are covered there too, but I want to check before dropping them here.

What only the end-to-end run shows is the file: header, twelve columns, input columns unchanged, result columns filled, quotes around a customer field with a semicolon, and the non-address line going to stderr. For that, the split street already fetched is enough. Its second section, given with its own code, is "right". Given with the first code it is "section", corrected to second_code. "nothing" stays unbekannt, and the semicolon customer should come back intact. The Line struct can shrink to the postal-code result, since place, street and house number of every found line are split_place, split_street and second_number.

The checks become uniform. Column 0 is the customer and column 1 the postal code as given, which is a better proof that input columns are untouched now that every found line shares one place. Column 5 is the status and column 6 the new code. Wherever that code is not empty, columns 7 to 9 must be the split place, street and house number. For "nothing" the expectation is an empty PLZ_neu, which the test now states outright instead of skipping.

In StreetsByPlaceNameAndPlacesWithoutPrefix, the upper-case lookup of a place name goes, and the comment is narrowed to the unknown-place case. Case handling belongs to the lookup tests, and I still need to check that they really assert it. The unrelated helpers here, cell and drop_letter, stay, since the unknown-place check still uses drop_letter.

The same cleanup runs through the sibling suites. Count comparisons against the database and a repeated terminal question come out of the general CLI test, the Suche_Ort_original checks move to the search scenario, and the host-API fixture builds on ScriptedTest. Afterwards the list test should still fail if the header, column count, quoting or passed-through columns change, or if the section line stops being corrected.